Every page's dialog test repeats the same two routines by hand. One checks that the controls start as designed: their texts, then the checkbox states, then which text boxes are multiline. The other checks that refused input shows the message and keeps the program: a table of bad inputs, a fresh dialog for each, a first generate, then the refusal check. The grid page is one of several pages with these copies. I want each page to state only its own data, so the checks stay identical across pages and a new page's test is short to write.

Today the grid page's start test calls testing::ExpectTexts with the full list of control names and their starting texts. It then loops over chkbGridSub1, chkbGridEnSpin and chkbGridSpOp, expecting each to be unchecked, and expects txtGridGcode and txtGridSpecialOp to be multiline. The surface-square, circle and thread pages each do the same thing in their own way. Some use a loop, others a run of separate EXPECT lines, and each has its own checked or unchecked expectations. The content differs from page to page, but the shape is the same: texts, check states, multiline boxes.

I want a single shared helper, testing::ExpectStart, that takes the harness, the text pairs, a list of name-to-checked pairs and a list of multiline boxes. A list of pairs for the check states covers both the grid page, where every box starts unchecked, and the surface-square page, where chkbMSqrGotoZero and chkbMSqrEnSpin start checked. A plain "these are unchecked" list would not. The pictureBox3 lookup is specific to the grid page, so it stays as its own expectation after the call. The circle page's check that txtR has groupBox1 as its parent also stays put.

The refused-input test builds a RefusedCase array today. For each case it makes a new DialogHarness, clicks btnGridGcodGen, asserts that txtGridGcode is no longer empty, and hands off to ExpectRefusedKeepsProgram. I plan to fold that loop into testing::ExpectRefusedInputs, which takes the generate button, the output box and the case table. The first argument is probably a hook to fill the page before the first generate. The grid page generates fine from its starting values, so it passes nullptr. The surface-square page has FillExample and may want to pass it, but that needs a look when I convert it.

Edge cases the helper must keep. Each case needs its own harness, so one refusal cannot leak into the next. The program must exist before the bad input goes in. Otherwise "keeps the program" passes trivially on an empty box, so the non-empty assertion has to stay fatal inside the helper. The four grid cases also mix wording on purpose: "Parameter error" for the pattern values that come from the builder, and "Parameters error" for feedrate and Zsafe. The table must carry those strings unchanged, CRLF included. The comment on the txtGridXc row explaining the builder's own wording should stay with its row.

Once the grid page calls the shared helpers, the using-declarations for ExpectRefusedKeepsProgram and RefusedCase become dead, and I drop them. The thread and surface-square pages get the same treatment. The circle page is different. Its refused test also compares the kept text to a captured program, so it still calls testing::ExpectRefusedKeepsProgram directly through the qualified name. Both of those helper names therefore have to stay public. That page's load-failure test is also going away. If that coverage is wanted, it should probably live with the other shared checks, and I'll confirm it still exists somewhere.

For verification, the grid tests should pass with the same expectations as before. The same twenty-six text pairs, the same three unchecked boxes, the same two multiline boxes, and the same four refused inputs with identical messages. If a helper loses one of these checks, for example by dropping the multiline check for a second box, or by no longer clicking generate before entering the bad value, the test would look green while checking less. So I'll read each helper against the loop it replaces before trusting the results.